The HTTP file server lives with the test helpers in the testing namespace, yet real tools use it. These include the store server, the transfer bench server, the torrent web seed and this bench program. It should be a first-class component under a non-testing header and namespace, so that production and tool code stop depending on test support.

Right now this bench program includes "testing/FileServer.h" and builds a testing::FileServer over the served folder at "/files/", with bytesPerSecond throttled from rateMiB. The same class is used by StoreServer, the transfer bench server, the torrent web seed and the web seed in the transfer tests. Its home in testing is therefore misleading, and it ties non-test targets to the test-support code. I'm moving the source and header into a fileserver directory and putting the class straight into namespace varno. A deeper sub-namespace would add noise for a single class.

Every user has to follow: the include paths, the fully qualified names, the forward declaration in StoreServer's header, and the using-declarations in the tests. The build files probably need the new location too, and that still needs a look. Behaviour shouldn't change, so the existing FileServer tests, moved alongside the class, should still pass with only their include and using-declaration updated. Range requests, contentTypeOf and rate limiting are what they should confirm.